While a query runs, the progress dialog behaves badly. Before the first row arrives it only says "正在查询……", so a slow server or engine looks the same as a hung one. Once rows come in, the "已读取 N 行" text gets longer and the dialog widens and shifts on screen. It also does not reliably appear centred on the window that started the query, and it can end up partly off screen, title bar included. It should appear over its parent, stay fully on that screen, keep one size throughout, and show elapsed seconds until rows start arriving.

Today, on the first call `onProgress` creates the `QProgressDialog`. It sets the title, application modality and a zero minimum duration, fixes a minimum width of 320, sets the arrow override cursor and calls `show()` at once. After that, each call sets the label to either the row count or a bare "正在查询……", processes events and checks `wasCanceled`. The width covers only a short label, so Qt enlarges the dialog as the `%L1` count gains digits. Placement is left to Qt, which may not respect the parent window or the screen's available area.

To fix the width, I measure the label for a large count (999999999) with the dialog's font metrics. The minimum width becomes the larger of 320 and that advance plus a margin, and I resize the dialog to it at creation. For the wait before the first row, the label shows elapsed seconds from `m_started`. That timer probably already exists; if not, it has to be added and started with the report. I move `show()` after the label is set, so the first frame already has its text. Placement needs the real frame geometry, which is only known once the window is shown and laid out. So on the first show I process events, then call a new `placeOverParent`, then process events again.

`placeOverParent` takes `m_parent->window()`. It uses that window's screen, or the primary screen when there is no parent, and returns if there is no screen at all. It centres the dialog's frame on the parent's frame if the parent is visible, otherwise on the screen's available area. It then clamps left and top so the whole frame stays inside that area. The `std::max` keeps the top-left corner on screen when the dialog is bigger than the area. A test should check three things: the width does not change between the first and a nine-digit update, the label before any row shows seconds, and the frame lies inside the available geometry for a parent placed at a screen edge.